The screenshot generator that renders the application's dialogs for the documentation has no images of the custom tile sources window or of the dialog that edits a single source. So the docs cannot show users what managing their own sources looks like. It should also show what testing them looks like. The run should produce a picture of the sources list with a couple of realistic entries after a test has run. It should also produce a picture of the editor filled in with an example source, both saved alongside the existing images.

Today the screenshot program walks through dialogs one by one. For each it builds the dialog, shows it, pumps events with RunFor, and writes a PNG via Save, folding the result into ok. The About box is followed by the help window, and nothing captures the sources UI. I want two more captures in the same pattern: the sources list and the source editor.

For the list to look meaningful it needs entries, so before opening the window I write a sources file to the path given by SourcesFilePath under the program directory. It holds two entries. One points at the local tile service's XYZ terrain path and uses the host read from the Service section of the ini config, defaulting to 127.0.0.1:8642; it has bounds and a minimum zoom. The other is a placeholder topo source with subdomains and a key placeholder in the URL. Seeding a file, rather than adding entries through the UI, keeps this independent of dialog internals. Running the test gives the list real status results. Because testing is asynchronous, I poll Testing() in 50 ms steps, bounded at 10 seconds, then settle briefly before saving. That way a stalled test still produces a screenshot instead of hanging.

The editor is captured by calling SetSource with the topo entry. This probably requires the dialog classes to expose ButtonTestClick, Testing and SetSource publicly, which still needs a look. A check should confirm that both new PNGs appear and that a failure in either save clears ok.